The scanner's per-refill tail handling costs too much on the common path. After each block search, the few bytes between the limit and the end of what was read are searched again a byte at a time. This happens even when the caller keeps reading to the end, and even when no whole tag could fit there. That adds library calls at the end of every block and pushes the next block search off its usual start. Early-stopping scans should still decide as soon as the bytes read settle the answer, including when a whole tag ends exactly at the end of a read.

Today `scan` refills the reader and sets `limit` to `data_end` minus `kLongestTag - 1` when the reader is not at the end. It runs `search_block` with `scan.search` up to that limit. Then, whenever that returns `Searched::all` and `limit < data_end`, it runs `search_block` again with `kPortableSearch` up to `data_end`. It does this unconditionally, even when `report->reads_on` means the scan never stops early. `search_block` itself ends by calling `pass_lines` and setting `scan.searched = limit`. So the tail pass moves `searched` to `data_end` whenever it returns `Searched::all`, and the next block search then starts from there rather than from where the blocks would otherwise begin, probably throwing off its alignment.

The cost comes from two places. The portable tag-start finder probably calls memchr even for a handful of bytes. `tag_at` calls `std::memcmp` with `std::min(available, entry.tag.size())`, a count that is not a constant, so every tag start tried becomes a call, and that runs at the end of every block. Neither is worth it for the few bytes in the tail.

My plan is to make `search_block` a template over the find-tag-start callable and give it an explicit `first`. It will no longer do the `pass_lines`/`scan.searched` bookkeeping; the caller does that, advancing to `limit` after the main pass and to `data_end` only if the tail pass runs and completes. For the tail I add a bytewise finder, which is a plain loop. I split `tag_at` into two passes. The first matches whole tags with memcmp of the full tag size, which is constant per entry. The second checks whether the available bytes are the start of a longer tag using a simple loop, which returns `kUnsettled`. The two passes give the same answers as before: a full match wins over an earlier partial one, and `no_tag_starts_another` rules out ambiguity.

The tail pass then runs only when `stops_early(report)` holds and the tail is non-empty. Even then it runs only when one of two things is true. Either a family has already been found, so a line feed or a lower family in the tail could end the deciding piece now. Or a tag start lies where a whole shortest tag would still fit, that is, before `tail_end` minus `min(tail length, kShortestTag - 1)`. Before any family is found, a partial tag cannot decide anything, so those bytes can wait for the next block. I compute this with a new `kShortestTag` as a `ptrdiff_t`, to keep the pointer arithmetic signed. The `min` keeps `whole_tag_end` from going before `tail` when the tail is shorter than that. An alternative is to drop the tail pass entirely for all scans. That would lose the promise that a scan decides as soon as its bytes settle it, which the existing table of tests checks.

There are edge cases to watch. At the end of input, `limit` equals `data_end`, so the tail is empty and nothing changes there. When the tail pass returns something other than `all`, `searched` must not be advanced, because `search_block` has already set it to the tag's start. The `count_lines` call afterwards still uses `scan.searched`, so the bookkeeping order matters.

The tests should pin the gating condition. A whole tag that ends its piece and is read last, such as 246 filler characters followed by `<cpu>MUK` to make a full 254-character piece, must still decide at once. This covers the case where the tag start sits in the tail with no family yet found. The existing cases, such as a tag start at the end of the bytes read that waits, a piece one character short of full, and the next piece begun, should keep passing unchanged.